The test helpers for reading a file and checking that it exists are written in C style, with a hand-managed FILE handle, a fixed 64K stack buffer and an explicit fclose. Rewrite them in plain, idiomatic C++ so they are shorter and easier to read, without changing their behaviour.

ReadFile in the readertest namespace opens the path with fopen in binary mode, loops over fread into a 65536-byte stack buffer, appends each chunk to a string and closes the handle. If the file cannot be opened it returns an empty string. FileExists opens the file with fopen and reports true only when the open succeeds and fclose returns 0. Both work, but they are verbose, manage the handle by hand and put a large buffer on the stack in helper code.

I will use std::ifstream for both. ReadFile will open the stream with std::ios::binary so the bytes are not translated, and build the string from a pair of istreambuf_iterators. A stream that fails to open yields nothing, so the result is still an empty string. FileExists becomes std::ifstream(sPath).is_open(). That drops the fclose check, which only mattered in theory for a read-only handle. The stream closes itself when it goes out of scope. This needs <fstream> and <iterator>. Since <stdio.h> is still included, I should check whether anything else in the file uses it before removing it. Tests should confirm that a binary file with embedded NULs and CR/LF bytes reads back byte for byte, that a missing file gives an empty string, and that FileExists is false for a missing path.